When a journal left by an interrupted save is replayed, it can still apply a card-folder rename that the save never reached, even though the card has been saved again since the journal was written. That undoes the user's later edits and moves their card. Replay should instead leave such a card alone, report the conflict as an error, and clear the journal.

Replay already keeps a card whose person.ini is newer than the journal; the existing test for that case covers it. The rename path does not get that protection. `Apply` goes straight to `RenameCardFolderAt` whenever `change.RenameFrom` is non-empty, and it does so before any check on the card's age. So a journal that records "Сын" → "Сын Петров", together with old file contents, will move a card the user has saved since. My reasoning is that a save interrupted before its rename changed nothing on disk. If the old folder is still a card folder and its person.ini has an mtime later than `journalTime`, then the user carried on from the older state, and replay should not touch it.

I am putting the guard at the top of `Apply`. It runs only during replay (when `journalTime` is set), only when there is a rename source, only when `IsCardFolder` holds for that source, and only when `fstatat` on its person.ini, without following symlinks, succeeds and `Later` says that file is newer. In that case it throws `TStoreError` with a message about the card being left as is. I throw rather than skip quietly so the user learns that the journal was dropped. The caller probably still removes the journal after the error, and the test should confirm that. The test forges a version-1 journal for "Сын", sets the journal's mtime to one hour before person.ini, and expects a throw. It also checks that "Сын" still exists, that "Сын Петров" does not, that person.ini is unchanged byte for byte, and that no journal is left.